The benchmark code mixes English identifiers (db, state, rows, itemId) with the Portuguese naming used elsewhere in the project. That makes the benchmarks read inconsistently. The Base fixture's database member in the SINTEGRA benchmark, and the uses of it, should get Portuguese names like the rest, without changing behaviour.

The SINTEGRA benchmark keeps a static Base that holds a QTemporaryDir and a QSqlDatabase named db. Its constructor fills it from BancoDados::abrirFirebird, and gerarMarco passes base.db to TSintegraGerador. Only the name is out of step: the project otherwise writes in Portuguese. The sibling benchmarks are getting the same treatment, with state becoming estado, the local db becoming banco, rows becoming linhas, and itemId becoming idItem. This file already uses estado for the benchmark::State, so the member is the only English name left here. I pick banco because it matches the other files.

The rename is purely mechanical. The member and its two uses change, in the constructor's assignment and in the TSintegraGerador construction. The connection name "bench", the credentials, the paths and the output file stay as they are. No one outside this translation unit should reference Base::db, but I should grep to be sure. No new test is needed. The benchmark should still build and produce the same March file.